Copying an earlier installation into the data folder works through descriptors, but what a new file there inherits from its folder's default access list can only be worked out from a path. A list that cannot be read must fail the copy, never count as none.

Today `accessOfNew` takes a path, derives the folder's absolute name and reads its default list with `acl::read(folder, acl::Default, true)`, then turns that list and the create mode into a `FileAccess`. Going by path again defeats a copy that holds the folder open, and an empty result reads as "no list" whether or not the read really found none. I will move the list-to-access logic into a helper in an anonymous namespace, keep `accessOfNew` as a thin wrapper with its behaviour unchanged, and add a descriptor-based sibling that returns nothing on failure.

The new function probes the list's size with `fgetxattr` on the descriptor, then reads it. ENODATA, EOPNOTSUPP and ENOTSUP mean the folder gives no list. ERANGE means the list grew between the two calls, so I retry, but only a few times. A zero size or any other error returns nothing with errno set, with EINVAL when the size is zero. A list that `acl::valid` rejects also fails with EINVAL. The raw list goes back through the optional out-parameter, probably so the caller can apply it to the copied file. Tests should cover three cases: a folder with a default list, one without, and the unreadable case.